The game's message box can only show a single OK button. That is enough for notices. It cannot ask a question, such as whether to overwrite or discard something, and the new menu work is likely to need that. The box should accept a list of button labels and lay them out in a row, defaulting to just "OK". It should report which button answered it. Return or Space should press the focused button, while Tab, Shift+Tab and the arrow keys move the focus. Escape or closing the window should count as the first button. Clicking should keep the existing press-and-release behaviour.

Right now showMessageBox takes the text and a scale. It lays out the box with layoutBox and tracks a single button through the bools pressed and over. A left click inside l.button arms it. Motion flips over depending on whether the pointer is still inside. Releasing the button on it sets done. Return, keypad Enter, Space and Escape also just set done, and so does the window's close event. BoxOutcome carries no answer because only one answer was possible.

The layout side needs a list of labels with one rectangle each, plus a buttonAt(x, y) that returns the index under a point or -1. I'll keep layoutBox's default of {"OK"} so existing callers don't change. paintBox will take a focus index and a pressed index instead of a bool. In this function the bool pressed becomes an int, with -1 meaning no button is held, and I keep over as a separate bool. I considered folding over into pressed. I rejected that because while the mouse is captured I still need to remember which button was armed after the pointer leaves it. Motion then sets over only when buttonAt equals pressed, not merely when it is some button. Release answers only if the pointer is back on that same button, so dragging from Yes onto No answers nothing. Drawing passes over ? pressed : -1, which keeps the sunken look confined to the armed button while the pointer is actually on it.

The answer goes into a new out.answer field through a small answer(i) helper that also sets done. That keeps every exit path consistent. I'm choosing index 0 as the answer for both Escape and window close. The convention, which goes in the header comment, is that the first button is the safe or cancel-like choice. The focus also starts at 0, so that the default frame lands on the first button too. Callers that want a different default order should put the labels accordingly.

For the keyboard, Return, keypad Enter and Space answer with focus. Left, Up and Shift+Tab move back. Right, Down and Tab without Shift move forward, wrapping with modulo count; adding count - 1 avoids a negative modulo. With one button, focus movement is skipped entirely, so the OK box behaves exactly as before apart from now recording answer 0. The KEYDOWN case needs its own braces because I declare locals inside it. Key events for other windows still break out early and stay dropped, as before.

The header needs <vector> and the new parameter placed before scale. Every caller of showMessageBox must then be updated to pass a button list, probably {"OK"} for the existing notices, and that still needs a look across the project. Because the default on layoutBox doesn't extend to showMessageBox, the compiler will flag each one.

Tests should pin down a few things. layoutBox with two labels gives two non-overlapping rectangles centred as a row and widens the box when the labels are long. buttonAt returns -1 outside the buttons and between them in the gap. The single-label layout keeps an 80-wide button centred. Interactively, the checks are that focus wraps both ways, that Escape and close yield 0, and that a press on one button released over another answers nothing.